A disabled edit control does not look the way the platform draws one. The platform paints a disabled edit, whether read-only or not, on the dialog's face colour with grey text. Ours probably still shows an ordinary disabled edit on the window colour, so it still looks like a field you can type into. Disabled edits, single-line or multiline, read-only or not, should be drawn on the face colour with nothing darker than grey. Enabled edits should keep their current look: the window colour, or the face colour when read-only, with dark text.

The shared helper ShowReadOnly picks the edit's Base colour. It uses the application palette's Window colour when the edit is read-only and its Base colour otherwise. It sets that through the plain setColor(QPalette::Base, …) overload, which writes every colour group, Disabled included. So the Base of a disabled edit is simply whatever its read-only state gives. An editable edit that is disabled keeps the white-ish window background, and only a read-only one happens to land on the face colour. The helper never touches the disabled Text colour, so the disabled text is whatever the widget's palette already has.

I want to keep the helper as the single place where edit colours are decided, and not special-case enabling in each control. For this, the palette has to differ by colour group. Active and Inactive Base follow the read-only choice, and each takes its value from the matching group of the application palette. Disabled Base is always the Active Window colour. I also set the Disabled Text colour explicitly to the application palette's disabled text colour. That way a palette tweak elsewhere cannot leave disabled edits with black text. Because Qt chooses the group from the widget's enabled state, EnableWindow needs no extra repaint logic or palette swap. A palette-based fix also covers QLineEdit and the multiline widget alike, as long as both go through this helper. I still need to check that the multiline path calls it.

There are a few edge cases. The face and window colours must really differ, or the test proves nothing, so I assert that they differ. On the edit side, toggling enabled back on has to restore the read-only background. Per-group colours make that automatic. I also want the Inactive group covered, so that an edit in an unfocused dialog does not fall back to the application default.

For the test, I build a popup dialog with three edits: a plain single-line one, an ES_READONLY one and an ES_MULTILINE one, each filled with capital I's so that the text covers real pixels. I get the window colour from GetSysColor(COLOR_WINDOW), unpacked as BGR bytes, and the face and grey colours from the application palette. For each edit I grab the widget and stay 4 pixels inside the edge to skip the frame. I then count the colours and take the most common one as the background, and I track the darkest grey level as the text. The cases run enabled first, then disabled, on the same widgets, so the test also covers switching state.

Enabled, the single-line and multiline edits must show the window colour and the read-only edit the face colour. Enabled text must be darker than 80. Disabled, all three must show the face colour. Their darkest pixel must be at least the grey's gray level minus 24, which leaves some room for antialiasing. This needs the QImage, map and algorithm headers.